When another program, such as the window that stays open all day, has the history database open, its write-ahead log sits beside the file. Opening the history then treats the file as not closed cleanly and runs the slow page check. Only a file that no running program holds and that was left unclosed should get that check.

Right now THistoryStore::Open decides on the quick check by looking only at whether a "-wal" file exists next to the database. That file is there in two cases. In one, a program crashed with the database open. In the other, some program is simply using it right now. Only the first case needs the pages checked. So the cause is that a file's presence says nothing about whether anyone still holds it. I want a separate helper, WasLeftOpen(path), to give the answer, so that Open asks one question and stays readable. The helper has to tell a live user apart from an abandoned log, probably by seeing whether another process still holds the file, and that still needs a look.

The test should fork a child that keeps a store open and then check three things. While the child is alive, the log exists but WasLeftOpen is false. After a SIGKILL, it becomes true. Once a store has opened and listed the entries, with both entries intact, it is false again. A cleanly closed file must also read as not left open, and nothing should be reported along the way.